Edits to a buffer and its undo log reach shared state through a process-wide global: the store's undo hooks, and undo calls that take only the undo member. Text operations should run against the TextState they are given. That way separate editor instances or tests cannot leak state into each other.

Right now key_prepare_command passes only ts.undo to undo_checkpoint. In views_leave_top_of_file, line_insert_text is called with no state at all, so the store's line operations presumably find their undo hooks through a global; the old test teardown reset store_undo_hooks() to do that. I want the whole TextState passed through instead. The undo and line APIs then take ts, and the hooks live in ts.store_edit.undo. Keeping the global and only resetting it more carefully would still let two states share one hook set, which is the actual problem.

In this file only two call sites change, to undo_checkpoint(ts, ...) and line_insert_text(ts, ...). The bookkeeping around them stays the same: views_leave_top_of_file still saves and restores b->modified, and still sets row to -1 on failure. Other callers of line_delete, line_replace_text, undo_enable and undo_free_blocks need the same change. Tests should check that inserts and deletes are still recorded and undone through the passed state, and that marks and selections still follow line edits.